When the data file name points at something that is present in the directory but is not a usable file, loading gives only a vague message: "cannot read NAME: it is there but cannot be opened". Examples are a FIFO, a device, or a file far too big for any channel table. The user cannot tell what is wrong. The failure should say why the name cannot be a data file: either that it is not a regular file, or that it is too large (over 16 MB). Callers also need to learn when loading created a new blank file, so they can treat that fresh file specially.

Today test_read in load_data_file reads the file. When there is no content, it checks file_present. If the name is present but unreadable, it reports the generic "DATA FILE NOT READ: cannot read … it is there but cannot be opened" and gives up. Otherwise it writes a blank file and returns it. The file layer now refuses anything that is not a regular file, and anything larger than kLargestFileRead, so those names land in that generic branch. That is exactly where the user most needs the reason.

I add unusable_data_file. It looks the name up in files.list_directory() and does not open it, because opening a FIFO could block. A non-regular entry gets "not a regular file". An entry whose size exceeds kLargestFileRead gets "too large for a data file (over 16 MB)". Anything else, including an absent name, gives an empty string. test_read uses that text when it is non-empty and keeps the old message as the fallback for plain permission failures. The listing can race with the directory, but the fallback covers that case. I make it a public function, declared in the header, so other flows can probably check a chosen name before using it. That still needs a look.

Separately, load_data_file returns bool: true only when test_read actually wrote the blank file, signalled through an out-parameter set after write succeeds. A creation failure or a read failure leaves it false. Probably callers will use this to mark the new file for removal at a signal via remove_at_signal_if_unchanged. Those callers need updating. Tests should pin down three things: a FIFO or oversized entry produces the specific messages, an unreadable regular file still produces the old one, and the return value is true only when a blank file was written, not when an existing file loaded or creation failed.